After a successful `trivelctl firmware` update, the box restarts, as it does unless `--no-restart` is given, and drops the link. The command then prints "Connection to the box lost." That reads like a failure right after the update worked, and it worries anyone watching or scripting the run. The restart is expected and should pass silently. A link lost while the image is still being sent must still be reported. The firmware progress line should also be drawn the same way other commands will draw theirs, rather than by a private copy kept inside the firmware command.

Today `FirmwareUi::message` catches every message the chains raise during a firmware run. If a progress line is open, it redraws that line at the current read position with the force flag set, ends it with a newline, and hands the message to `CliUi::message`. It does not look at what the message says or where the update stands. `setRestartAfterUpdate(!noRestart)` asks the box to restart once it confirms the image. That restart drops the link, so a "Connection to the box lost." message arrives after the outcome has already become `FirmwareOutcome::Done`, and it is printed as if it were news.

I want the UI to know the outcome, so I give it a pointer to `firmware.state().Outcome`, set next to the progress and position pointers just before `startUpdate()`. In `message`, when that outcome is `Done` and the text is exactly "Connection to the box lost.", I return `MsgResult::Ok` without printing. The check depends on both the text and the outcome. A hang-up while the outcome is still `Running` is reported as before, and so is any other message after `Done`. The pointer stays null until the update starts, so messages raised while loading the image are unaffected.

I could instead teach the firmware chain not to report a lost link once the update is confirmed. That would change behaviour for every user of `Firmware`, possibly the GUI as well. Filtering at the command's own UI hook leaves the chains as they are. The cost is an exact string match, which breaks quietly if the wording ever changes, so a test should hold it in place. I still need to confirm that the lost link cannot turn the exit code of a `Done` run into a failure in the completion lambda or in `RunOnBox`.

The progress line moves out of this file into a shared `cli::ProgressLine`, so other long-running commands can use the same bar. Its constructor takes a label, a `qint64` total and a unit name. The byte counts here are `std::size_t`, so I cast them to `qint64` where I pass them. The shared `update` has no force flag. In the message path I therefore call `update` and then `finish`, and I need to check that the shared class still draws the final position before ending the line. Otherwise the last state could be lost when a message cuts in.

While I am here, I split argument parsing out of `RunFirmwareCommand`. The options go into a small struct, and a parse function in an anonymous namespace returns -1 when parsing succeeds, or the exit code when help was shown or a usage error was reported. The register command is being split the same way. Every check keeps its order and its message. That includes "unknown option", "unexpected argument", the "info" word being taken only before a file, and the missing FILE.BIN error. The caller then handles `info` and `CheckImage` exactly as before.

Tests should run the firmware command against a box that confirms the update and then hangs up. They should expect exit 0 and no "Connection to the box lost." on stderr. A box that hangs up part-way through the transfer should still produce that message and a non-zero exit. Help, unknown options, extra arguments and a missing file should keep their exit codes and text.